Every part of the scheduler (generation, completion, the checker, manual adjustment and pre-scheduling analysis) needs the same rules about where a lesson may go. The course daily cap is declared with the generation steps, not alongside the other rules. Any tool that checks a timetable must use exactly the same cap, stated once and in a shared place, so the tools cannot drift apart.

This header declares CourseDailyCap(x), which gives Int(x)+1, and PlanDailyCap(count), which gives 1 for a row with no lessons and otherwise forms x the way generation does. Both sit among the generation steps, next to CourseDayFull. The cap is a rule and not a generation step. The new rule book also needs it: CourseDayLoad there takes its cap from PlanDailyCap. Keeping the declarations here would pull the scheduling header into the model-level rule book. I am moving the definitions into the rule book source with the same arithmetic, removing them here, and including core/rules/rule_book.h so CourseDayFull can keep calling CourseDailyCap unchanged.

The rule book header also needs to declare both functions. Any other caller that got them through this header still needs a look, in case its include has to change. A test should pin the values: count 0 gives 1, the cap still equals floor(count/5)+1 as generation forms x, and CourseDayFull behaves the same before and after the move.